Some XFileSharing-style hosts end the download by redirecting to an address that carries only a token, with no file name in it. The file's name appears only on the host's pages. Today such a file cannot be given its proper name: the reply may send no name, and the address path offers only the token. The downloader should read the name a page shows and use it, so these files are saved under the same name the host displays, like every other host. The dry-run probe should also report the name it read.

When a profile-driven cycle saves a file today, the name comes from `replyFileName`, which looks at the reply's Content-Disposition first and then at the address path. That works for every XFileSharing ending the test host offers so far. In those endings the final address is `/d/TOKEN/name`, or a page that leads there. A host that redirects to `/d/TOKEN` alone breaks this. With no Content-Disposition, the address path yields only the token, and the file is stored under a meaningless name. The real name exists only as text on the host's pages.

So the cycle has to read the file name from the page while it walks the steps and keep it. I plan to expose it as `pageFileName()` and pass it to `replyFileName` as a third source, ranked after the reply's header and before the address path. I considered putting the page name first. I rejected that because a server-sent disposition is the more authoritative answer, and the existing order for other hosts should not change. The page name also has to go through the same cleaning rules as the other sources, because it is text taken from a page. The new `FileReply` cases cover this. A shown "Shown name.bin" is used as is. "given.bin" from the header wins over it. "../../.profile" is reduced to "profile". ".." yields nothing usable, so the name falls back to the address path's "alpha.bin".

The probe also needs to learn the step. It gets a `CycleStep::FileName` case in `describe` that prints "File name read: ". `headOf` takes the page name so that its predicted name matches what the transfer would store. In the session-host probe case, the name is reported at step 1, right after the first page loads. The address is now reported after the note about not waiting rather than before the wait read. I need to update the expected message sequence in that parameterised case to match the order the cycle now emits.

On the test host side, the `/d/` route has to accept the token alone as well as token plus name. It still refuses a name that does not match the token. A new `RedirectNameless` ending sends a 302 to `base() + "/d/" + token`. This lets me put such a file beside the others in the byte-for-byte profile test. I add `xn.bin` with 3,000 bytes of 'n', linked through `xfsLinkFor`, and set it to redirect namelessly. It sits last in the link list, so the log's URL column still equals `links` in order.

The counts in that test then move from 9 to 10: ten "Sikeres letöltés" statuses, ten "Próbálva:1", and ten entries in the target folder. The last count matters most, because it shows the nameless file did not collide with or overwrite another file. The per-address loop gains "/d/\\w+". I expect `getsOf` to match the whole path, so that pattern counts only the token-only request and stays distinct from the named `/d/\\w+/x.bin` forms. That still needs a check against how `getsOf` matches. The existing check that each profile file is requested in the browser's session with the right referer then covers the new file automatically.

The key thing the new test pins down is that `downloaded("xn.bin")` equals the content byte for byte. That file can only exist under that name if the page's name was read and used. The host sees exactly one GET of the bare token address, so the name was not learned from an extra request.